Printed and PDF reports currently show nothing about where the tests were made. When the archive knows that all the reported tests come from one site (object, section), that site should appear as a line under the report title. Both print/preview and PDF export should show it, so a printed sheet identifies its site.

In this file, PrintCommands::preparedReport picks a ReportTemplate by kind and calls prepare on the document. printReportPdf builds its report from reports::designOf(reports::reportKindOf(document)). Neither path has a place for a site line, so the title stays bare even when the archive has the information. I plan to ask the archive for a single line through ArchiveCommands::siteLineOf(document), which returns empty when the tests do not share a site. Both paths have to get it, or print and PDF would differ. For the template path I'll call setSubtitle before prepare. The template keeps a plain design and rebuilds from that each time, so subtitles don't pile up across prints. For the PDF path I'll wrap the design with withSubtitle.

Editing the shared design in place is not an option. designOf hands back shared designs, so the edit would leak into every later report. An empty line has to return the same design unchanged. A test should check that, and also that the site line and the limits "Нормативы" note don't overlap in any of the three designs. It should also check that the first row still starts below the taller title band.